The markup module can locate a root start tag, but it cannot find where a given element actually ends when elements of the same name are nested inside it. Nor can it produce a copy of a document with chosen regions taken out. Both are needed so that whole elements can be stripped from markup text reliably, without cutting at the wrong closing tag or leaving fragments behind.

Today the namespace already has helpers such as findRootStartTag, findTagEnd and isSelfClosing. Nothing walks forward from a start tag and pairs it with its real closing tag. Taking the first "</name>" is wrong as soon as a same-named element is nested, so I need depth tracking. I add matchingEnd, which starts at depth one and repeatedly finds the next close tag. It counts every "<name" opening before that close as a new level, but only if the next character is '>', '/', or whitespace, so a prefix like "<item" does not match "<itemList". The opening must also end before the close and not be self-closing. Each close lowers the depth, and at zero it returns the position just past the close. A missing close returns npos.

The second need is removing several regions at once. applyCuts builds a new string by skipping each Cut's [begin, end) span. It assumes the cuts are sorted and do not overlap, so callers must guarantee that; it is probably worth checking where Cut is defined and built. Tests should cover nested same-name elements, self-closing inner tags, prefix-named siblings, an unclosed element, and multiple adjacent cuts.